When files are dropped onto the separator box, the box treats the drop as text: the file URLs get typed into the profile and no files are added. The box should behave like the field edit boxes and the list, where dropped files are added to the window's list.

The test helper sendDrop builds a QMimeData that carries only URLs, then sends a drag-enter and a drop to the target. Real file managers also offer those URLs as text. A test drop without text therefore never exercises the case that matters: a QLineEdit, such as the editable separator combo's line edit, happily accepts text drops. So the helper should also set the text to the URLs' toString values joined by newlines. That mimics real drops, and it lets a test catch a text box swallowing them.

The fix itself belongs in the dialog. It installs the window's event filter on the separator's lineEdit, the same way it already does for each fieldEditId box, so drops are routed to adding files. The test gets a "dropped on the separator box" row. The separator probably only takes typing when the case splits words, so the test first switches IDC_CASE away from CaseKeep, checks that the box is enabled, and drops on the lineEdit. The expected file lists should match the other rows.